Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. This boilerplate is copied from fixture to fixture. The art-colour fixture should get its scratch directory the same shared way the other suites now do, without hand-rolled setup and cleanup code.

Today ArtColour's SetUp fills a "/tmp/quorvex-art-XXXXXX" template, calls mkdtemp, asserts that the result is not null and stores it in `dir`. TearDown then runs fs::remove_all on it. The cmd_runner and mem_monitor fixtures repeat the same pattern with only the prefix changed. The mem_monitor GUI test even cleans up by hand at the end of its body, so a failed assertion earlier in the test would skip that cleanup. I want one RAII holder, TempDir, that is built with a prefix ("art" here) and removes its directory when it is destroyed.

In the fixture I replace SetUp and TearDown with two members: `TempDir tmp{"art"}` and then `const fs::path dir = tmp.path()`. Members are initialised in the order they are declared, so `tmp` must come before `dir`. Because `dir` keeps its name, `path()` and every test body that uses it stay unchanged. One edge case: mkdtemp can no longer fail inside an ASSERT in SetUp. That is probably why the mem_monitor test asserts that the path is not empty instead. Worth checking how TempDir reports a failure. The existing art tests that write files into `dir` do not cover this.